Once the game is switched from Thai to English, some labels on the table are probably too narrow for the English wording. A label that cannot fit its text shrinks the font a little and then paints the rest as an ellipsis, so players can get a truncated message. The English run of the game only checks that no Thai letters remain. It also runs at a larger window than the table was designed for. I want that run to play at the table's design size and fail, naming each affected text, whenever any table label or computer-player remark does not fit.

Today the English test sizes the main window to 990 by 693 and plays a whole game. At each event it checks the scene for Thai letters, and every 25 events it checks the widgets. Nothing measures whether a label is wide enough for its text. The larger window gives every label slack it would not have at the table's design size. Because labels elide instead of overflowing, a truncated English string never shows up as Thai, so the existing checks cannot catch it.

First I resize the window to 792 wide and 554 plus the menu bar's size hint tall, so the area under the menu is exactly the size the table is drawn for. That needs QMenuBar included. Then, after every event, I walk the table's child widgets and measure each visible one. For each line of its accessible name, split on newlines, I compare the ceiling of its horizontal advance in the widget's own font against the widget's width less 4 pixels, which allows a small margin. Ceiling rounding comes from QtMath. Each miss goes into a set of cut texts together with the widget's object name.

I measure the accessible name rather than the painted text because the labels put their full text there, while what they paint may already be elided. Widgets with no accessible name are skipped. So are cards, seat names and the stock count, since their accessible names describe more than the label shows and would give false alarms. I measure at the unshrunk font, so the check is a bit stricter than the label itself. That seems right: text that only fits after shrinking is already at the edge. I also count the widgets measured and log that number beside the event and round counts, so a check that quietly measures nothing would be noticed.

The computer seats' remarks reach the hint line only when the random game happens to produce them, so a single playthrough proves little. After the game ends, I build each remark directly. The top panel is made visible and the hint-line caption is set to " S.Brannoc " followed by a translated narration and a translated remark. There are two narrations: the thinking line "กำลังคิด ??? " goes with remark kind 0, and the pick-from-the-pile line goes with kind 1. For each I try the six entries of game.Remarks for that kind, measuring after each. S.Brannoc is meant to be the longest seat name; I should confirm that still holds. The trailing spaces in the narrations are deliberate, because they take up width too.

At the end the test logs each cut text and fails with the full list before it reports any Thai findings, so one run shows every string that needs rewording or a wider label. Fixing what it finds will probably mean shortening translations or moving widgets elsewhere. For example, the language button on another screen moves from the top right to the bottom left, where no picture rises.

The test should pin down three things. At the design size, no measured table label during a full English game cuts a line short. Every remark of both kinds fits behind the longest name and its narration. And the logged count of measured labels stays well above zero.